The readahead worker code relies on comments such as "Under the lock" to say which functions must run with the run's mutex held. Nothing checks this. A helper that touches `held`, `cached`, `pinned` or the job queues could be called without the lock, and neither the compiler nor a test run would notice. The requirement should be part of each function's signature, so a caller must show it holds the run's lock. Where assertions are on, the run's own entry points should also confirm that the lock given is really that run's, held. Behaviour must not change.

Today the helpers in this file, such as `closeHeld`, `giveUp`, `evictOne`, `makeRoom`, `reserve`, `pin`, `unpin`, `hold`, `openedInParent`, `othersUseDescriptors` and `mayWaitForDescriptor`, read or change the shared state of `Run` on the understanding that the caller holds `run.mutex`. The only record of this is prose like "Under the lock" above `checkWalk` and `mayWaitForDescriptor`. Functions that drop the lock and take it back take a `std::unique_lock<std::mutex> &`. Every other function takes nothing, so its signature looks the same as one that is safe to call lock-free. The `Run` methods `nextJob`, `publish`, `publishMore`, `hurry`, `worthWaking`, `abandon` and `take` are in the same position.

I want the lock as a capability argument. I'll add a `Lock` alias for `std::unique_lock<std::mutex>` next to `Run`. A function that keeps the lock held the whole time takes `const Lock &`. A function that lets it go and takes it back takes `Lock &`: `unlock`, `openCounted`, `openReserved`, `acquire`, `waitForDescriptor`, `readJob`, `readMore`. Once this is done, calling `giveUp` or `reserve` from a spot with no lock in scope won't compile unless someone invents a lock, and that stands out in review.

I considered Clang's thread-safety annotations, which express this more precisely. They need a wrapper mutex type and only work with one compiler, and `std::unique_lock` can't be annotated directly. Passing the lock object costs nothing and works everywhere. It doesn't prove the lock belongs to the right run, or that it is locked right now. That gap matters, because a `unique_lock` can be in the unlocked state. So `Run` gets a private `check` that asserts `owns_lock()` and that `mutex()` is the run's `mutex`, and each public `Run` method calls it first. In release builds the assert compiles away, and `[[maybe_unused]]` keeps the parameter quiet. I won't add asserts to every file-local helper. They receive the lock from a caller that has already passed through these paths, and the `Run` entry points cover the shared structures.

There are edge cases. In `openCounted` the lock is released and, I expect, taken back before `--c.run.held` and the `makeRoom` call. In `openReserved` it is explicitly relocked before `makeRoom`, so handing `lock` to `makeRoom` as `const Lock &` matches what is really true at that point. `checkWalk` now takes the lock and passes it into `worthWaking`. In `await`, the wait predicate passes `lock` to `worthWaking` as well. The condition variable holds the lock whenever the predicate runs, so the assert holds there too. In `endWalk`, the `std::lock_guard` instances have to become `Lock` so they can be passed into `dropChunks`. Functions that only need the proof, like `closeHeld`, `pin` and `othersUseDescriptors`, leave the parameter unnamed.

Other changes follow from this. The header declarations for the `Run` methods change, as does `ThreadedDirectoryListing::await`. `settleTaken` now takes the lock and probably calls `take` with it. `workerMain` passes its lock to `nextJob`, `publish` and `publishMore`. Some code I haven't gone through yet probably calls `abandon`, `take` and `hurry` too, and each of those calls needs the lock argument. I'll find them by building the project.

For tests, nothing observable should change, so the existing walk tests must pass unchanged, including those that hit descriptor exhaustion and cancellation. That covers `makeRoom`, `waitForDescriptor` and `unpin` after `cancelled`. A debug build with assertions on must run the whole suite without tripping `check`. That confirms every path into `Run` that the suite runs actually holds the right mutex. A death test that calls, say, `nextJob` with an unlocked `Lock` on the run's mutex, or with a lock on some other mutex, would pin the assertion down.